Some lines in the benchmark and test sources run past the project's line-length limit, so the formatter rewraps them and the code fails the style check. These long statements should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour.

In the benchmark helper changesDiffering, the declaration of spacing sits on one line that is too long. The value is the larger of 1 and the string count divided by 5 and then by the larger of differing and 1. The fix is to break the line after the equals sign and indent the initializer. A line break leaves the arithmetic exactly as it is, so the benchmark builds and measures the same thing. I could rename variables or pull the divisor into its own local to shorten the line, but that goes beyond a layout fix and makes the change harder to review.

The workspace string-list test has the same problem, and it probably needs the same treatment. The long case entry should have one braced field per line. The loop that calls workspace->source(idOf(key)) twice should look the string up once into a local pointer, which also shortens the line. No new test is needed. The existing benchmark and tests should still build and pass unchanged, and running the formatter again should leave these files alone.